Every SpringBoard wrapper class fetches its singleton with the same copied boilerplate: a class lookup, a message send, then a cast. This happens in a dozen places, so drift and mistakes are likely. I want each accessor to become a single line that states only the class name and, where it differs from the usual one, the selector.

Today SBIconController::sharedInstance holds a function-local static ClassHandle for "SBIconController". It sends "sharedInstance" to cls.get() via msgSend<id> and dynamic_casts the result to SBIconController*. SBReachabilityManager, SBMainWorkspace, BluetoothManager, SBVolumeControl, SBMediaController, AXSettings, SBApplicationController and SBMainSwitcherViewController repeat the same pattern. FSSwitchPanel differs only in using sharedPanel, and SBBrightnessController only in using sharedBrightnessController. LAActivator passes kClassName rather than a literal. The fix is to put this pattern in one place, a template under springboard in its own header. It takes the wrapper type and the class name as template arguments, plus an optional selector that defaults to "sharedInstance". A plain runtime helper with string parameters would lose the per-call-site static handle. Keeping the name as a template argument should give each class its own cached lookup, as it has now.

Every file with an accessor needs the include and a one-line body. For LAActivator I write "_LAActivator" directly, which I still need to check against kClassName. A test should check that the default selector and the custom selectors both reach the right class. It should also check that a class that cannot be found, or a failed cast, still returns null the way the current dynamic_cast does, which depends on how the helper handles those cases.